The per-binding block limit wrongly counts blocks that an earlier binding allocated and has not yet freed. After an uninitialize and a re-initialize, the next binding should still get its full quota of blocks. Otherwise leftover blocks starve later bindings, and the limit stops being truly per binding.

The limit-and-soak test fills one binding up to kBlocksPerBinding and checks that alloc then fails. It frees one block and checks that another fits. Only after all that does it free everything in made. So the count of live blocks is probably tracked globally rather than per binding, and the limit only holds up while a single binding is live. Anything still outstanding when g.uninitialize() and g.initialize() run would eat into the next binding's allowance. The fix is probably to give each binding its own counter, reset on initialize. A free of a block from an older binding must then not decrement the new binding's counter. That part of the allocator still needs a look, and how free finds a block's owner needs checking too.

I'm adding the test right before the final cleanup loop, where the first binding's blocks are still live. It re-initializes g and allocates up to kBlocksPerBinding blocks of 32 bytes, counting successes and stopping at the first nullptr. It then asserts that exactly kBlocksPerBinding succeed. Pushing them into made means the existing loop frees the old and new blocks together, which also exercises freeing across bindings.